The saver window only works when it runs as a Windows-style saver. On Linux it cannot be driven by a screen-saver daemon, shown as a preview in a settings app's window, or run in a window of its own. Any click, key press or pointer move ends the scene. The pointer is hidden, the window registers itself as the running saver, and it overhangs the screen. A host-driven mode is wanted in which the host owns input and shutdown.

Today Form_Load always registers a WindowPresence under the saver caption and hides the pointer. It then places the window at three times the screen size, with a geometry 150 and 400 twips larger than the screen. Form_Click and Form_KeyDown call RequestExit. Timer3_Timer compares the cursor with the last position against mouseTolerance and ends the scene on movement. Under a hack-mode host, all of these fight the host: the host decides when the scene ends, input belongs to it, and the window should fill the host's area at (0, 0).

Rather than add a second form, I'll give Form1 one flag, hosted_. It has a setter and a getter and must be set before Load, because Form_Load reads it. Each guard is small. Timer3_Timer still keeps the music looping and only skips the movement check. Form_KeyDown returns false when hosted, which presumably lets the key go elsewhere. The hack-mode runner will need to call SetHosted. A test should pin down that a hosted form survives clicks, keys and cursor moves, keeps its pointer, does not register presence, and gets geometry (0, 0, screen width, screen height).